Zooming in closer than the finest stored level over a long stretch of a file should still draw exact columns. A column's min, max and RMS must come from exactly its own samples, including columns that straddle the border between two reads, so waveforms stay accurate at any zoom.

A view of W columns comes from the coarsest level whose block fits into one column. When the view is zoomed in further than the base block, `levelFor` returns -1 and the columns come from the raw samples. For a long range, those samples are read in pieces of about `ChunkSamples` (1 << 16) samples rather than all at once. A column that spans two pieces must combine the statistics from both. If it doesn't, it ends up with only part of its samples, and its min, max or RMS are quietly wrong. The new contiguous-sample statistics path, with its SSE2 fast path and a scalar tail, also has to agree exactly with the plain per-sample calculation.

The test should make this fail loudly. I build a 300000-sample mono file at 16 kHz and query from frame 1001 to 281000 at a width of 3000. That is about 93 frames per column, and the second assertion checks that `levelFor` really returns -1. The odd start frame keeps the pieces from lining up with the columns, and the range spans several reads. For every column, with bounds first + (last − first)·j/width, I compare min and max for exact equality and RMS to within 1e-6 of an exact reference.